The per-view table in the time-distribution plotting code uses names that don't fit what it is. Its entry type and the lookup that picks an entry by view are called a "spec", and every caller holds a local `spec`. That reads as if each view had a free-standing specification object, when it is really one row of a fixed table indexed by view. I want the type, the lookup and the locals named as rows of that table so the code reads the way the data is laid out. Plotting and readout behaviour must stay exactly as it is.

Right now an anonymous-namespace struct, `TViewSpec`, describes one view. It holds the combo entry text, pointers to the value, error and limit members of `TIntervalResults`, pointers to the max-index members of `TMeasurementData`, an axis name, a `TUnitKind`, a flag and a decimal count. A constant array `Views[ViewCount]` of these is the whole table. `Spec(TView)` casts the view to an int and returns `Views[index]`, or `Views[0]` when the index falls outside 0 to `ViewCount`. `AxisUnit`, `ReadoutUnit`, `LargestValue`, the `TPlot` aggregate, `PaintTimeDistribution`, `IntervalReadout` and `ViewEntry` all take or fetch one of these entries, and the local is always called `spec`.

The problem is only the names. "Spec" suggests a configuration object that can be built or passed around on its own. In practice these are immutable rows of one literal table, and the lookup is an indexed fetch with a fallback. Calling the type a row, the lookup "row of view" and the locals `row` matches how the table is declared. That matters most in the long initializer list, where each brace group visibly is a row. It also frees the word "spec" for anything that really is a specification later.

I could rename only the lookup function, or only the struct, but then half the vocabulary would still say "spec" and a reader would wonder whether two concepts exist. A vaguer name such as "info" or "descriptor" would not say the thing is one entry of a table indexed by `TView`. So I rename the struct, the function and every parameter and local consistently. I leave the `TPlot` member named `View`, because there it means the row chosen for the current view and the name still fits. The array name `Views` stays too, since it is the table itself.

Nothing about behaviour should move. The out-of-range fallback to index 0 keeps the same condition. `LargestValue` still scales the value by one plus the error percentage. `IntervalReadout` keeps its three-way colour logic: red when the row carries an error, black when it does not, gray with a "< limit" text when the value is negative. It also still tests the limit pointer for null before dereferencing. The member-pointer dereferences `interval.*row.Value` and similar bind exactly as before, because only the object's name changes. I do need to be careful not to introduce a local called `row` where something else of that name is already in scope, and nothing in these functions uses one.

The struct and lookup sit inside the anonymous namespace that closes before `ViewEntry`. So other translation units probably cannot name them, and the rename should stay within this file. I still want to grep the project for `TViewSpec` and `Spec(` to make sure no header or test reaches into this file's internals. I also want to check that comments mentioning "spec" are updated along with the code.

Since this is a rename, the test that matters is that everything still compiles and existing behaviour tests pass unchanged. It is worth making sure tests pin down three things. `ViewEntry` should return the entry text for each view and fall back to the first entry for an out-of-range view. `IntervalReadout` should give the same text and colour for a positive value with an error, a positive count without one, and a negative value that shows the detection limit. `OfferedViewCount` should still drop the last two views when `filterAnalysis` is nonzero.